Folder commands such as delete, restore, move to drafts, mark read or unread, group membership changes, emptying a group and export do all their database work on the UI thread. On a big folder or a whole-folder selection the window freezes until the store is done. The store work should run in the background while the window stays responsive. When the work finishes, the list, selection, fonts and tree counters should update as they do now. Exporting the shown folder from the view should behave the same way. The command tests must keep checking the final state reliably.

Today every command in the folder command set runs to completion inside the call that starts it. The tests rely on that. They call `Run(C::kDelete)`, `OnDelete()`, press a key or trigger a group menu action, and on the very next line they count rows in `tblInbox`, `tblContact` or `tblDeletedItems`, read `ISNEW`, check the model's `rowCount`, the bold font, the selected row or the tree's counter text. `CDlgView::ExportShownFolder` likewise calls `msg::ExportView` directly with the database handle, the export SQL, the folder kind, the gateway's client app id and the language.

I am moving the store part of these commands to a worker thread, with a follow-up on the UI side once it is done. Export from the view gets routed through the commands object as well, via `RunExport` with the SQL and kind, so it uses the same runner instead of its own blocking call. After that move, every assertion that follows a command in these tests races the worker. So the tests need a way to wait for the store work and for the follow-up that refreshes the view.

I give the test world one helper, `Settle()`, which waits on the commands' running handle (`Commands().Running()->Wait()`). Every command invocation in the tests except the Return key press in `keysWithNothingSelectedDoNothing` is followed by it, and the test source pulls in the runner's header. I considered polling with `QTest::qWait` or `QTRY_COMPARE`. That is slower and can still pass or fail on timing. A switch that forces commands back to synchronous mode in tests would not exercise the real threaded path at all. An explicit wait on the runner is deterministic and tests what users actually get. The wait has to cover the ending too, not only the database write. Many checks are about the UI: the row count after removing from a group, the font after mark read, the tree label returning to its earlier text, the contact staying selected after a membership change. I need to confirm `Wait()` runs or drains that follow-up before it returns.

Some cases need care. In `keysWithNothingSelectedDoNothing` no command does any work, yet `Settle()` is still called. `Running()` therefore has to return something waitable even when nothing was started, or the helper dereferences nothing. I need to check that in the runner. Questions and dialogs such as the delete confirmation and the group-tree dialog should still be asked on the UI thread before any work is handed off. I keep `Settle()` inside the scopes where `BoxRecorder` lives, so a box raised during the ending is still recorded and answered. In the export test I settle before reading the exported text and before `msg::SetExportDialogs({})` clears the dialog hook. Otherwise the worker could find the hook already gone. Back-to-back commands, like mark read followed by mark unread, each settle before the next starts, so the test never overlaps two runs.

Other code needs a look as well. The view's export path must no longer touch `app_.db->Handle()` directly. Anything else that assumed a command had finished when `Run` returned, such as tree counter refreshes or model requeries, has to move into the ending.

The tests should pin down that, once settled, each command leaves exactly the same database rows and view state as before. That means counts per table, PKIDs kept on restore, group bit values, `ISNEW` per row, selection preserved, and the single confirmation box with its count and No as the default. A command with nothing selected must still do nothing and ask nothing.